The levels window goes back to the level file far more often than it needs to. Opening it tidies and rereads the whole file, and every row refresh or row selection reads the file again. Each level edit reads the stored record, changes it and writes it back in one step, so nothing else can build the same record from what is already in memory. The wanted outcome: the levels are read once, the in-memory levels and the file stay identical after every edit, the unplaced-sheet count comes from those levels, and each record-building rule can be tested without files.

Today every edit in this file does the same thing in one step. GiveLoops, KeepLoops, SaveLevel and SaveAccessoriesFloorData each fetch the record with LevelOrCleared or ReadLevel, change it, call WriteLevel, and refresh LevelCount with LevelFileCount. The rule for what the new record looks like is mixed in with the file access. A document that keeps its own list of levels cannot get the written record without reading it back from disk, and a test cannot check the rule without a temporary folder. The window code shows the cost: it keeps calling TidyLevelFile, ReadLevels, ReadLevel and LevelFileCount inside doc_.run just to redraw a row.

My plan is to pull each rule out into a function that takes a FloorRecord by value and returns the changed copy. WithLoopsGiven, WithLoopsKept, WithLevelSums and WithFittings will hold the logic, and the existing functions become thin wrappers that read, apply the rule and write. Behaviour for current callers should not change. The document can then apply the same function to its cached record, write the result, and put that same result in its model, so file and model hold the same bytes. The alternative would be to keep the read-modify-write functions and have the document re-read after each call. I reject that because it is exactly the repeated disk access I want to remove.

There are a few details to get right. WithLoopsGiven returns an empty optional when the joined list is longer than kLoopListWidth, and GiveLoops maps that to GiveResult::ListTooLong before anything is written. The header comment should state the field's 200 characters. WithLevelSums needs the study sheets passed in, so SaveLevel reads StudySheets itself. SumSheetsData refreshes the title, and the same title then goes into the subject, so the title parameter stays a non-const reference, and the header has to say so. SaveAccessoriesFloorData keeps the current fallback: a stored record whose RecNo is zero counts as absent.

AreThereAnyUNUSEDSheets reads both the study and the levels and stores a negated count in UnusedLoops. I will replace it with CountUnplacedSheets, which works only on the list of levels and the sheet count and returns a plain non-negative number. Sheet numbers outside 1..sheets are ignored as before. I will clamp a negative sheet count to zero so the vector size cannot wrap. Because of this, ClearLevels stops writing -sheets into UnusedLoops, and the document should derive the count from its model instead. I still need to check every remaining reader of UnusedLoops and its sign convention, since the stored value no longer comes from here. SaveLevel will also stop clearing FittingsChanged. Whoever owns that flag, probably the document or the window, has to take that over, and I need to confirm nothing depends on SaveLevel resetting it.

Outside this file, the header needs the new declarations, the optional and floorsums includes, the AreThereAnyUNUSEDSheets declaration removed, and the ClearLevels comment corrected. The window should read levelCount(), levels() and level(n) from the document rather than from disk. Its handlers for distributionAccepted, distributionDropped and levelStored are going away, so the document's interface for those results needs a look as well.

The tests should cover three things. First, the model equals the file record by record, compared as bytes, after every edit, and LevelCount matches. Second, the over-long list returns empty and nothing is written. Third, CountUnplacedSheets ignores out-of-range numbers and returns all sheets when there are no levels. An empty level file should load as zero levels, be deleted on load, and leave every sheet unplaced.